When a log's times file runs backwards, or starts over because two logs were joined, the charge judge still treats each earlier time as real. Its rules measure minutes forwards only, so the end and the figures come out wrong. Instead, once a time goes back, the charge should still be judged by its readings, and every time-based figure from that point should read as unknown. Separately, a log with a single reading should say "1 reading" rather than "1 readings", and the summary for too few readings should say only that there are too few to judge.

Today `AddBlock` passes `Known(lastSeconds)` straight to `Judge`, and `Figures` works out the duration as `Known(lastSeconds) - m_firstSeconds`. Nothing checks that times move forwards. A reversed or restarted times file therefore feeds the minute rules decreasing times, which they were never written to handle, and probably gives a wrong end or negative durations.

I want to keep the latest time judged so far, starting from `m_firstSeconds`, and pass a time on only when it is at least that latest one. Otherwise the judge gets NaN. Equal times still count as in order. A charge with no times starts from NaN, so every comparison fails and it stays timeless as before. Once a time goes back, later times stay unknown until they reach the old latest, so a joined second log is judged only by its readings. I prefer this to rejecting the whole times file or sorting the times, because the readings are still good and sorting would invent a time order. In `Figures`, the duration likewise counts only when the last time is not earlier than the latest one judged.

A test should run a recorded curve with its times reversed. It should still find `kPeakPassed`, with the end time unknown (-1). On the summary side, a small helper can give "1 reading" or "N readings", and both the summary report and the summary text use it. A report with no charges returns just the "too few to judge" line. A one-line log should check that wording.